By default the band planner cuts about three bands per worker. Each extra band costs a worker start and rereads source rows at its edges, yet it does not finish sooner when units are one size and shared out evenly. The default should be one band per worker. OSTRAMERE_BANDS should still allow more bands, taken from a queue, or fewer.

Today plan_band_rows starts from `running`, which is the worker count, reduced by OSTRAMERE_MEM_MB to max(2, MB / 400). It then wants `running * kBandsPerWorker` bands (three a worker), capped at kMaxBands. The old comment argues that extra bands keep every worker busy until the end. That argument fails when the whole units are shared out evenly among bands of one size: no other count ends sooner. Each additional band only adds a worker start and another overlap read at its edges. So I drop kBandsPerWorker and set `wanted` to min(running, kMaxBands). The OSTRAMERE_BANDS override (clamped to 2..64) and the cap from the whole tile rows of the coarsest zoom stay as they are. I also rewrite the header comment and the comment in the body to describe the new default.

The environment test table needs new expectations. With no override, seven workers give 7 bands, not 21. MEM_MB=1000 limits this to 2 bands, and MEM_MB=4000 with 16 workers gives 10. A garbage OSTRAMERE_BANDS falls back to 7. Explicit values such as "+12" and "500" keep 12 and 64, and the bands rendered at once stay the same.